When one failure is reported several times in a row, the program shows a message box for each report. This happens when several views fail on the same change, when a timer fires, or when the focus comes back after a box closes. The user has to click OK again and again for what is really one problem, and a box can keep reappearing. Each failure should be logged every time but shown at most once. The same error should not open a second box while its box is still up. It also should not open a new box after that box closes, unless the user has pressed a key or a button in the program in between.

Right now ReportError writes the "CATCH 0x%x: %s" line to the log and then calls ShowMessage with the error's description unless m_silentErrors is set. There is no memory of what was already shown, so every repeat opens a new modal box. The repeats come from ordinary sources. Several panes refresh on one change and each fails the same way. While a box is up, its modal loop keeps running timers and paint, and those can report again, which nests a second box inside the first. When the box closes, the focus comes back and triggers yet another refresh, which brings up the box a third time.

I will leave the logging exactly as it is and put a gate in front of ShowMessage. Gating on "same text as last time" alone would be wrong, because it would also hide a real repeat that comes after the user tries the action again. So I tie the suppression to user input instead. I keep a stack of the texts whose boxes are up (m_errorBoxesUp), which covers re-entry from inside the modal loop. I also keep the last text shown and the MessageLoop's user-action count at the moment its box closed. A report with the same text and an unchanged count is only logged. When there is no current MessageLoop, that second check is skipped. The bookkeeping after the box closes goes in a small scope guard, so the stack stays balanced even if ShowMessage throws. The guard pops the innermost entry, which is the one just shown, so nested boxes still unwind correctly.

The header comment on ReportError needs to describe the new rule, and the three members go in the class. While in this file, the comment in LoadStoreFrom is out of date: an ID that is not a number no longer fails the counter reset, it is only logged. I will rewrite that comment to say what the store must guarantee. A journey test should pin this down by counting boxes. A failing change seen by several panes gives one box. A repeat after a keypress gives a new box.